On high-resolution or resized screens the splash screen's title and status text stay at a fixed size while the rest of the display scales, so they look wrong. These labels should grow and shrink with the display scaling, the same as the other board screens.

Right now FrmSplash sizes lbl_msg_1 (30px, bold) and Label1 (16px) through setStyleSheet with a font-size rule. A style-sheet font overrides the widget's QFont. So whatever scales the display by adjusting widget fonts probably cannot affect these two labels, and they keep their literal pixel sizes. The same thing is being fixed in ImgShowBoard and frm_S_test. The ImgShowBoard comment says fonts are used so that the display scaler can scale them.

The fix is to build a QFont from each label's current font, set its pixel size and boldness to the same values as before, and apply it with setFont. I start from the label's own font so that family and other inherited properties are kept, and only size and weight change. Nothing else in the style sheets carries over here, so both setStyleSheet calls go away entirely. A check should confirm that both labels report pixelSize 30 (bold) and 16 with no style sheet set, and that the scaler then resizes them.